The frame-hash test that checks every path against the plain value misses one case. For 32-bit pixels the wide path probably handles 2048-byte units two at a time, and no tested length leaves an odd unit over after those pairs plus a partial block. A bug in that leftover handling would pass unnoticed. The test should cover such a length.

EveryPathGivesThePlainValue loops over a fixed list of lengths, fills, keep masks (kKeepAll, kKeepXrgb) and the paths kPlain and kAvx512, and requires each combination to give the plain hash. The lengths are chosen around the 512-byte blocks and the tiles of eight blocks, 4096 bytes. As I understand it, the 32-bit-pixel variant of the wide path also works in 2048-byte units taken in pairs. Every current length of at least 2048 has an even number of whole 2048-byte units. The largest, 640 * 4 * 7, is 17920 bytes, which is eight whole units plus 1536. So an odd leftover unit is never reached.

I'll add 3 * 2048 + 512 + 7. That is three units, so one is left after the pair, followed by one whole 512-byte block and a 7-byte ragged tail. I'm adding one entry rather than a new test, because the existing loop already crosses it with every fill, both keep masks, both paths, and the basis, mid-hash and offset-start variants. I'll update the comment so it names the 2048-byte units as a reason for the lengths. If the wide path's unit size differs from what I assume, the value should be rechecked against it.